Painting a layer's color through a mask into a three-channel picture is slower than it needs to be on machines with AVX2. Today the color path looks at eight mask bytes at a time in plain code for every build, while other steps in the same pipeline already have AVX2 variants. Painting through masks happens for every layer, so this costs real time on wide pictures. The AVX2 build should paint color pictures faster, with results that match the baseline build pixel for pixel. Only mask bytes equal to 0 paint. Every other pixel stays untouched, whatever the width.

In PaintMarkedPiece the color path starts at x = 0. It reads eight mask bytes into a uint64_t. A group with no zero byte is skipped, and a group that is all zero is painted with one copy of the layer's pattern. The pattern in LayerPaint holds eight pixels, 24 bytes, filled in PaintFor. Nothing in this path uses the kernel builds, so the AVX2 build runs the same eight-at-a-time loop as the baseline.

I want a kernel, dispatched through VR_KERNEL like LumaRowColor, that handles a leading stretch of the piece and returns how far it got. The existing loop then continues from that x and handles the rest. That keeps the baseline simple: it returns 0 and the eight-byte loop does everything as before. I prefer this to rewriting PaintMarkedPiece per build. The tail and gray handling stay in one place, and a kernel that stops early can never be wrong about the remainder. In AVX2 I compare 32 marks with zero and take a movemask. If it is zero I skip. Otherwise I handle each 16-pixel half: a half fully marked gets three straight 16-byte stores of the pattern. A mixed half is blended, with the compare result shuffled so each mark byte covers the three bytes of its pixel. The three spread tables map byte positions 0–47 to pixel indices 0–15. The pattern must therefore hold 16 pixels, so LayerPaint::pattern grows to 48 bytes and PaintFor fills 16 pixels. I need to check that nothing else assumes 24 bytes.

Edge cases: the loop only runs while x + 32 <= n, so pieces shorter than 32 fall straight to the old loop. The returned x is a multiple of 32, which fits the eight-byte loop's alignment assumptions. Loads and stores are unaligned, and blend reads the existing pixels, so unmarked bytes are written back unchanged. Only 0 counts as marked, matching the old test.

The paint test should become parameterized over kernel builds, like LumaPlaneTest. It should use a width over 64, such as 101, so full 32-blocks, split halves and rests are all hit. Rows should be set up as all-zero across 36 bytes (one full 32-block plus a rest), all-255 at the start, and mixed. Each pixel is then checked against the painted color or its original value, for color and gray alike.